Which procedures take a base state is hard-coded as a list of five step IDs in the load propagator. The same kind of per-procedure knowledge is repeated across the step sequencer, the load types and a test helper, so they can drift apart. Procedure facts should be defined in one place that every consumer reads, so all of them give the same answer.

Right now kloC_LoadKind::TakesBaseState compares its argument against five constants from the procedure-codes header: modal dynamics, random response, response spectrum, steady-state modal and complex frequency. The test's tst_Kind carries a copy of that same comparison. The step sequencer builds its own initializer lists for which steps may open a history or follow another step. Each of these lists can go stale on its own when a procedure is added. I am moving to a single procedure table with attribute flags. The natural first idea is a shared helper holding the five-ID list, but that only gives one more list. A flag on each procedure row scales to the other questions as well. So TakesBaseState becomes a query, kprC_ProcedureIs(p, kprC_LOAD_BASE_STATE), and the include changes from the codes header to kprC_Procedures.h.

The key point is that the flag must be set on exactly those five procedures. I will set the test helper's copy the same way. A test should check every procedure code, plus a code that is not in the table, and confirm TakesBaseState is true only for those five. Whether an unknown code safely returns false depends on how the lookup handles a miss, and that needs a look.